The users dialog's field editor should follow the design's fonts. Each field's value, for the six fields c0 to c5, should be written in bold Tahoma without underline. Each field's title should be bold, underlined Tahoma. Today nothing holds the editor to this, so the dialog can drift from the design. I want the look fixed for every field, along with a check that catches any field that slips back to the plain application font.

The field editor probably lets its value widgets and their title labels inherit whatever font the dialog or application gives them, so nothing makes them Tahoma, bold, or underlined. I want each field's editor set to bold Tahoma and each title to bold, underlined Tahoma. An easier route the layout suggests is to set one font on the editor's container and let the children inherit it. That would also push the underline onto the value widgets, which is wrong. The titles and the editors need their own fonts, set explicitly on each widget.

For the test, I need a way to reach a field's editor widget and its title QLabel by field name, and that probably means accessors on the field editor, which still need a look. I'll write a data-driven test with one row per field, c0 to c5, so a miss names the field. The test shows the dialog first, in case the fonts are applied only when it is shown. It then checks that the editor exists, that its family is exactly "Tahoma", and that it is bold and not underlined. It makes the same checks on the title, except the title must be underlined. Comparing family() against the requested name should hold even on a machine without Tahoma, because family() reports the family that was asked for rather than the one resolved. The test file needs QLabel included.